Writing a log of no number is slow today. Its stream is opened unbuffered, and every line is flushed to the file on its own, even though nobody reads that log until the walk has finished writing it. Numbered logs do need each line on disk the moment it is written, because they must be whole up to their last line at every moment. The unnumbered log does not. It should be written in blocks, and its success should still be reported truthfully at the end.

At present writeLogLine treats every log the same way. It does an fwrite followed by an fflush. On failure it cuts the file back to wholeLinesSize, so the file holds whole lines only. The temporary log is also opened with _IONBF on both platforms. For a numbered log that is right. For a log from startUnnumberedLog it costs a system call per line, and nothing gains from it, since that log is read only once it is written.

I'll keep a per-log mode in this file. openNewSnapshotLog turns per-line flushing on and startUnnumberedLog turns it off, and writeLogLine flushes and cuts back only when the mode is on. I considered just dropping the fflush for all logs. That would break the guarantee the numbered logs depend on. Cutting back is also pointless without per-line flushes: a failed buffered write leaves an unknown amount of data still in the buffer or half-written, so the file size no longer matches wholeLinesSize. For that reason the header should now say that a failed unnumbered log is not to be read, rather than that it holds whole lines. endUnnumberedLog must flush before it checks ferror, because buffered data can fail only when it finally reaches the file. The two openTemporaryLog versions drop their setvbuf calls, and the platform header's comment changes to match.

A test should do several things. It should write an unnumbered log and check that the content is complete after endUnnumberedLog. It should force a failure on the final flush and check that false is returned. It should also check that a numbered log still flushes after each line and is cut back when a write fails.